The command-line tool handles its FILEs strictly one after another and only works on named files. It cannot sit in a pipe: there is no way to read standard input or write the joined text to standard output. Large batches also run slowly because it never uses more than one core. I want "-" to work as FILE and as the --output value, and a --jobs option that runs several files at once. The paths and messages must still appear in FILE order, every output must match what a one-at-a-time run would write, and a reader that quits early must not kill the whole batch.

Today `align_file` builds a request and calls `run_pipeline`. It gives that call a `tmpfile` scratch for diagnostics, which `relay_messages` afterwards copies to stderr with a "parafold-cli: FILE: " prefix. On success it prints the output path on stdout, and the -v report also goes to stdout. With -a and no --columns it first calls `average_line_length` on the path to fill the column field, and --smart sets the column text to "0". The loop in `main` is serial.

Several of these things block the new behaviour. Pre-reading the file for -a would consume standard input before the pipeline ever saw it. Paths and reports on stdout would corrupt a joined text sent there. The scratch-file relay assumes that only one run is speaking at a time.

I want each request to state the width in the pipeline's own terms, "-1" for an estimate whenever -a or --smart is given without --columns, and let the pipeline decide. That lets a stream be read once, front to back. I also want a pipeline entry, `run_request`, that returns a `ProcessOutcome` carrying a `Failure` code and a `breaks_kept` flag in place of an int status and a message stream. The CLI can then format "Alignment failed" and the text from `text_of` itself, and drop the scratch file entirely. I still need to check that `run_request`, `Failure`, `failure_text::breaks_kept` and `standard_stream_path` exist with the meaning I assume. The pipeline header is probably where `standard_stream_path` comes in through filter_files.h. Out-of-memory gets caught per run, so one huge file fails alone.

For --jobs I would use threads, not per-file processes. The outcomes are plain values, and the main thread can tell them in FILE order as soon as each one and all before it have ended. Correctness under concurrency needs dependencies. A run waits for earlier runs that write a file it reads or writes, and for earlier runs that read a file it writes. Reading stdin counts as writing, since it takes the bytes away. Paths are compared through `weakly_canonical` so that two spellings of one file meet, and stdin and stdout get keys no path can have. Workers take indices in order, and waits only ever point to earlier indices, which were already handed to some worker, so nothing can deadlock. If no thread can be created, the main thread does the work itself.

Some cases need care. With -2 or -i the runs share parafoldtemp.txt and parafoldtemp2.txt in the current folder, so those stay serial whatever --jobs says. When any text goes to stdout, paths and the -v report go to stderr and no path is printed for stdout itself. `checked_exit` is skipped in that case because the run already checked its own writes. When files run at once, no length report is passed, so the reports of different files cannot interleave. SIGPIPE is ignored, so a closed pipe fails that run rather than killing the process. --jobs accepts only digits, at most 9 of them. A value of 0 means `hardware_concurrency`, at least 1, and values are capped at 1024. Anything else is a usage error. The usage text must describe "-", --jobs and the 8 MiB in-memory prefix used for estimates on non-seekable inputs.

Tests should pin down several behaviours:
- with -j 4 on many files, paths appear in FILE order;
- a chain where one file's output is another's input, and two FILEs sharing one -o target, both produce what a serial run would;
- "-" alone writes the text to stdout and prints no path;
- -a on piped input still estimates without losing text;
- "-j x" exits 2;
- -j with -2 still works;
- a closed reader on stdout yields exit status 1 while the other files are still written.